When a disc is inserted, the desktop starts cdlauncher with the disc's address rather than a drive letter. That address can be a file:// URL with percent-escapes, a plain mount path, or a cdda:// device name. The navigator needs the matching CD-ROM drive letter, such as F:. When no configured drive matches, the argument should pass through as it was given.

Today cdlauncher hands its argument to the navigator after /cd unchanged. The navigator understands drive letters, so a desktop-supplied address gives it a location it cannot map onto its drives. I'll add a translation step in the launcher library, discDriveArgument. It takes a cdda:// address, percent-decodes the name before the first slash and turns it into a device under /dev. A file:// address is percent-decoded into a path, and a bare absolute path is used as it is. Anything else is returned untouched. I then walk the drive map's letters and consider only CD-ROM drives. A drive matches when its source equals the device or the place, or when its host root equals the place. I compare with fs::equivalent and an error_code so that paths which do not exist, like /dev/sr7 in a test, don't throw. I compare with == first so that such paths can still match.

The test should set up a drive map with one disc drive mounted on a folder whose name has a space, plus a device-backed drive. It should check the encoded file:// URL, the plain path, a matching cdda address and an unknown cdda address. The last case must pass through unchanged. Each run starts from a fresh record.